Saving a drawing to a file size limit is tested only where the limit is hit early. There is no check for a large drawing whose object block crosses the limit while the next batches of objects are still being prepared alongside the writing. That save must fail as a whole, as the other cases do. The user should get the usual write-error message naming the file, no partial file or temporary file should remain, and the batches in progress should be completed before the save returns.

The process tests already run the save in a child process under RLIMIT_FSIZE for other cases. There is a FileSizeLimit case, and a G-code case where the limit is passed in a block written while the next block is being made. Neither probably reaches the object block of a drawing with enough objects for batches to be produced beside the writer. That path is the fragile one. When a write fails mid-block, the producer side may still hold batches, and the save has to drain or finish them before it cleans up and returns. Otherwise it could hang, crash on exit, or leave the temp file behind.

To pin this down I follow the existing pattern: a passing test runs RunChild with "JobObjectsFileSizeLimit", and a DISABLED_ body runs inside the child. The body first saves a tiny drawing to learn the size of the sections that come before the object block. It then sets the limit to that size plus 256 KiB, so the header sections fit and the failure happens partway through the objects. I fill the drawing with 40,000 two-segment plines through AllocObj and AppendObj. That should come to several megabytes of records, well past the limit and over many batches.

The assertions are the same as in the sibling tests. A scripted responder expects exactly one mrOk message, Msg[25] followed by the job path. SaveYdfFile must return false, the job file must not exist, and TempFilesIn must find none. ExitedOk on the child status catches a hang-free clean exit, so a crash or an abort while the producer still holds batches shows up as a failure of the test.